The character tables only know each GB2312 character's toneless pinyin, so nothing in the engine can tell which tone a character is read in. The new name quality checks need that: they look at tone patterns in a name, and surnames with several readings (单 as shan4, 曾 as zeng1, 长 as zhang3) must get the tone of the reading actually meant. The character data should carry every toned reading. The engine should be able to answer "what is this character's main tone" and "what tone does it have when read as this syllable". Separately, the eager load entry point does not actually load the tables today, and it should.

Today `Build()` splits each row of the characters TSV into six columns and, besides the kangxi and element indexes, keeps the stroke count in `modern` and the toneless syllable in `pinyin`. The resource now has a seventh column with the space-separated toned readings, main reading first, for example a syllable followed by a digit 1–5. I am widening `SplitTabs` to seven and storing that column verbatim per index in a new `readings` array, next to `pinyin`. I am not parsing it into structs, because storing the raw string keeps the table build cheap and matches how `pinyin` is held.

Tone lookup walks the stored string on demand. `ToneOfReading(index, syllable)` splits on blanks and skips tokens shorter than two bytes. It takes the last byte as the tone only if it lies between '1' and '5'. With an empty syllable it returns the first such reading's tone. Otherwise the token minus its tone byte must equal the syllable. It returns 0 when nothing matches, which covers a reading the character does not have, or a character with no readings. `Tone(index)` is just the empty-syllable case. Because a neutral-tone reading like zi5 is listed after zi3, the first match gives the full tone, which is what a name check wants.

While here I noticed `Load()` does `(void)Tables();`. That builds an empty default struct and never touches `TheTables()`, so the eager load did nothing. It should call `TheTables()`.

Tests should cover plain characters in each tone, the zi3-before-neutral case, polyphonic characters asked by a secondary syllable (单/shan, 曾/zeng, 长/zhang), and a syllable the character lacks, which gives 0. Over the whole table, every character with pinyin should have readings that begin with that pinyin and a nonzero main tone.